The cursor colour galleries in the orders sheet mark the current colour as checked even when the cursor cell only inherits it from the sheet's row style. They should mark "Domyślny" in that case, as the row colour galleries do, so users can tell an inherited colour from one they chose.

The CheckedItemQuery handler in DisplayParamsCmdTarget::AddColourGallery already picks between the window's own value and kStyleValue by calling m_operations.isOwn. It calls it unconditionally, though, and an empty std::function throws when called. I want isOwn to be optional and read an empty one as "always own", so any command target that does not supply it keeps reporting the raw colour from get. The comment on isOwn should say this. Targets that do know where the value comes from then report the style marker when the colour is inherited.

For the cursor commands, the cell takes its colour from the sheet's row, so the query should now return ColorRef::kStyleOwnValue rather than the value GetStyleValue gives. I'll update the cursor test that way. The row colour test should pin the same marker for an untouched style. It should also check that, after a colour is chosen and applied, the query reports that colour. With no window open, the query's result should be -1 rather than 0; I still need to check how that value lines up with the style marker.